Soft sounds can be created, played and deleted, but their sample data cannot be transformed. Users want to resample one sound into another's length, convert integer PCM to and from float, and copy data between sounds of the same shape, without hand-written sample loops.

The header already declares soft sound housekeeping (DeleteAllSoftSounds) and player control (UpdateSoftSoundPlayers, PauseAllSoftSoundPlayers, DeleteAllSoftSoundPlayers), all returning int. Nothing operates on the samples themselves. I am adding four source-to-destination calls that take DxHandleValue handles, so the caller creates the destination with the length and format it wants and the function fills it. Inferring the output from parameters would mean allocating inside the call and choosing an output handle. Each call returns 0, or -1 when it refuses, matching the int-status style of the neighbouring declarations. The comment says they act on sounds, not players.

Resampling uses a windowed-sinc kernel rather than linear interpolation, to limit aliasing. The target length comes from the destination. The float conversions need clear clamping when going back to integers. Copying must refuse sounds whose shape differs. The implementations still need writing. Tests should cover bad handles, a shape mismatch, and a round trip through float that keeps integer samples the same.